The optimal parser's match finder misses good matches. Each position checks only a limited number of earlier occurrences of its first three bytes, nearest first. On repetitive input those are mostly short, useless matches, so longer or better matches further back in the window are never found, and the searching itself is slow.

I want the finder to reliably reach long matches anywhere in the window, still giving each position its matches of growing length, at a bounded cost per position. Separately, the block re-parsing rounds stop at the first round that fails to improve, even though a later round might still do better. They should keep trying.

Today FindCandidates keeps hash chains over the chunk. hashHead_ holds the latest position per hash of three bytes, and hashPrevious_ links each position to the one before it. For a position, the loop walks at most kMaxChainSteps entries nearest first and stops past kLh5WindowSize. It records a candidate whenever a source beats the best length so far, and gives up once a match reaches the limit or kEnoughLength. Because the chain is in distance order, not content order, each step tells me almost nothing about the next one. In long repeats the budget is spent on sources that share three bytes and little more, and a deep match beyond the cap is simply lost.

I will replace the chains with a binary tree per hash, rooted at the most recent position, with children_ holding a smaller and a greater child per position. Inserting a position walks down from the root while splitting the tree into the subtrees below and above the new key, so the new position becomes the root. Along the way the nodes met share ever more bytes with it, so recording each match longer than the last still yields growing lengths. The length already known on each side, which is the minimum of smallerLength and greaterLength, saves re-comparing the prefix. The walk ends at an empty link, a source beyond the window, or kMaxTreeSteps. Any of these sets both open links to none, which drops older or deeper nodes. If a source equals the new position over the whole compared length, that source's two subtrees are handed over directly and the source leaves the tree. Its bytes are duplicated by the newer position, which sits closer.

Comparing the full match length in the tree would make every walk in a long run cost the full length. So the tree compares only kTreeLength bytes. If the longest match reaches that bound while more bytes are available up to matchLimit, a new ExtendLongest method continues that single match at its distance. The extension can start from the previous position's longest match. If that match has the same distance, it is known to reach its length minus one here, so I skip ahead when that value is larger. previousLongest is taken after the extension and reset to {0,0} when a position gets no candidates, so this carries across a whole run. kEnoughLength goes away. kNiceLength, which already prices only the longest match from 64 on, fits with the tree's bound. The header needs the new method and children_ in place of hashPrevious_.

Some edge cases need care. Positions within kLh5MinMatch of the end still get no candidates, but they also never enter the tree. That is harmless because no later position can reach them through a three-byte hash anyway. Distances come from position minus source and stay within the window, so the uint16 cast holds. An extension only happens when the longest match is exactly at limit and limit is below matchLimit. The reused length minus one can never exceed matchLimit, since matchLimit drops by at most one per position.

In ImproveParse the loop currently breaks at the first round whose BlockBits fails to beat bestBits. Instead I will run all rounds. I will keep the tokens of the best round, copied from trial, and always take the newest code as prices. A worse parse can still produce prices that lead to a better one next round.

Tests should cover several things. Each position's candidates must be strictly increasing in length. Every candidate must actually match at its distance, and none may exceed the window or the maximum match. On a long run or repeated block, the longest candidate should reach the full available length. The compressed output should decode back to the input. Block bits after ImproveParse must never exceed those of its first round.